At night, the folder and file choosers still show bright, full-colour file and folder icons, even though the rest of the program switches to dim reds. This breaks the night-vision protection that night mode exists for. The choosers should show their icons in the night's reds too.

The night-mode header already gives me NightModeOn, the night palette and NightTinted, which turns a QPixmap's brightness into dim red for message-box icons. Qt's own file dialog takes the palette, but its file and folder icons come from an icon provider. So even when the dialog is switched to DontUseNativeDialog, it still draws them in their desktop colours. I'll add NightTintedIcon to tint every size of a QIcon. I'll also add NightFileIcons, which returns a QAbstractFileIconProvider that hands back tinted icons. A forward declaration keeps the header light.

The dialogs do not take ownership of the provider, so it should be one program-wide object that lives as long as the program. One fresh provider per dialog would either leak or dangle. The file-dialog code then has to set it only when NightModeOn is true. The tests should check that a tinted icon keeps all of its sizes and that NightFileIcons returns the same provider every time. A night screenshot of the folder chooser would also help.